Several test files each carry their own copy of the same helpers. One starts a child process with CreateProcessA and waits on it, used for regedit imports and for Unix commands under Wine. Another builds the path to a fixture file. A third reads back a captured stdio stream. These copies have started to drift in timeouts and loop style. The test suites should share one implementation of each helper so they behave the same way and stay easy to maintain.

In this scan-command test, ImportFixture builds a "Z:" path under ZT_SOURCE_DIR/tests/fixtures and turns the slashes into backslashes. It then starts "regedit.exe /s" through CreateProcessA, waits 60000 ms, and closes both handles. ReadAll flushes and rewinds the FILE and reads it in 4096-byte chunks. The demo-scan test repeats the same fixture-path and regedit logic. The round-trip test has its own RunEditor that waits INFINITE. The cleaning and junk helpers launch /bin/sh or /bin/ln with 5000 and 10000 ms waits. Three CLI tests each reimplement the stream reader. I plan to move all of this into one shared support header with FixturePath, ImportRegFile, RunAndWait and ReadAllFrom.

The wait differs between callers, so RunAndWait takes the timeout as a parameter. It also takes an optional application name, because MakeUnixLink passes "Z:\\bin\\ln" as lpApplicationName. ImportRegFile likewise takes an optional timeout. Its default is probably 60000, which keeps the scan and demo tests unchanged, and the round-trip test passes INFINITE. All of these still return true once the process has started, whatever its exit code, because Wine does not report one for Unix programs. I keep ImportFixture here as a thin wrapper so that its call sites stay the same. The existing tests are the check: they should pass unchanged.